The test suite repeats the same plumbing in several places. This test parses the bytes a tool sent out of its `--trace` text with a private helper. It opens and closes the serial port around an in-process transfer by hand. The process helpers poll and kill child processes with two copies of the same loop, each with a different timeout. If a transfer aborts partway, the hand-written cleanup is skipped and later tests can inherit a still-attached channel. I want each of these chores to be done once, in the shared test kit, while every existing frame and count assertion keeps passing unchanged.

Today `SentBytes` scans a trace for lines containing "] -> ". It takes the text after the arrow up to the next double space and reads it as hex bytes. Other tests that look at traces probably need the same parsing, and a copy living in one test file will drift. I want a kit function in a trace header that parses a trace once and hands back the sent bytes as one named part of its result. That leaves room for the received side later. All four call sites in `FramesAreTheTransferUnitsFrames` then read `.sent` from it. The parsing rules stay exactly as they are now, so the counts of 282 and 254 carriage returns still hold.

The `unitFrames` lambda follows a fixed order. It calls `rs232::AttachChannel` and `QORVELT1_Open(kPort, 9600)` and expects 0. It runs the transfer, then calls `QORVELT1_Close`, `DaxCom_HooksEntfernen` and `rs232::DetachChannel`, and copies `channel->written()`. If anything between open and close throws, the port stays open and the channel stays attached for whatever runs next. A small RAII object in the kit, constructed from the port number and the peer, fixes that. It attaches and opens in its constructor and closes and detaches in its destructor, and it exposes the written bytes. The lambda returns `port.written()` by value before the destructor runs, so the copy is taken while the channel is still attached. This test then no longer needs the `qorvelt1.h` and `serial_channel.h` includes, because the kit header takes them over.

One ordering detail changes. `DaxCom_HooksEntfernen` now runs before the port is closed, where before it ran after `QORVELT1_Close`. I need to check that removing the session hooks does not depend on the port already being closed. I believe it only clears callbacks, but that is worth a look. The open call no longer has an `EXPECT_EQ` on it in the test body. The kit object should report a failed open itself rather than hide it.

The child-process loops have the same kind of duplication. `Ser2net::stop` polls `waitpid` with `WNOHANG` up to 500 times at 10 ms and then SIGKILLs. `SimProcess::terminate` does the same up to 200 times and sets status to -1 after a kill. I'll put one function in the process kit. It waits up to a given number of seconds, kills the child if it has not ended, and returns the wait status or -1. `terminate` passes 2.0 and `stop` passes 5.0, which keeps each caller's current limit. `Ser2net` ignores the return value, as it effectively does now, and it drops `<sys/wait.h>` in favour of the kit header. The iteration bound becomes `i < seconds * 100`, which gives the same 200 and 500 polls for those inputs.

For edge cases, a `waitpid` error returns -1 and not 0, so the new function returns the status as-is. The old loops did the same, since they only checked for zero. A fractional number of seconds rounds up to a whole poll, which is harmless.

The test itself is the main guard. The frame equality between the CLI trace and the in-process transfer, and the matching results through ser2net, must all stay green. Those checks prove the trace parser and the port wrapper reproduce the old behaviour byte for byte. A small direct test of the trace parser on a hand-written trace would also be worthwhile, covering lines that are not sends and the double-space terminator.